When the report file on disk is not the model's current report, the Report Output page gives one message for every case: it is a file of another model, or it was changed. The case where it is simply this model's report from before an edit then reads wrongly. The page should say which case applies, so users know that a new run is all they need.

Today WriteReportOutputListing takes an optional isModelsReport predicate. If the predicate rejects the bytes, the page shows a title and one sentence: the file belongs to another model or changed since this program wrote it. A yes/no answer cannot tell apart the model's own report that a later edit made stale and a foreign or tampered file. The record behind the check can tell them apart, because it lists the file for some fingerprint. So I want the callback to return common::ReportFiles::Standing rather than bool, which means including ReportFiles.h in this header. Keeping the bool and adding a second callback would let the two disagree, and the judgement would be made twice on the same bytes.

An empty callback should still mean the file is listed as is, so it defaults to Standing::ModelsReport. BeforeTheModelChanged gets a message saying the file is the model's report from before it, or a file it reads, was changed. Anything else keeps the old text. The caller's judge, which is probably IsModelsReportOutput, has to return Standing as well. A test should pin down the exact text for each of the three standings.